The DXF conversion can build its line and label attribute tables only inside the step that writes the shapes, and only as temporary files in the scratch folder. Other callers, such as the conversion command, the dialogs and the tests that check tables and shapes against GDAL, cannot create or fill these tables at a path of their own. They also cannot check a drawing's size limits before any writing starts, or deal with drawings whose lines end in LF alone. These steps should be callable separately, with the same tables, limits and UTF-8 handling as today.

Today `convertWithTable` does everything in one pass. It prints the generate text and deletes any old `<name>.dbf` in the scratch folder. It creates the table with an `ID` column and one value column, and decides whether the table must be UTF-8 by calling the value functor on each row until one gives text that CP932 cannot hold. When it must, it rewrites the second field descriptor's name at byte 64 and writes a `.cpg`. It then fills the rows, converts, and deletes the scratch table. `writeDxfShapes` checks `kDxfMaxLines` and `kDxfMaxLabels` first and then calls it twice. None of the table work can happen at a path the caller picks, so a command that needs the tables somewhere else has nothing to call.

I'll split the work into two private pieces. `createTable` makes a fresh table at a given `.dbf` path, replacing a file already there, and takes the UTF-8 decision as a flag. `addRows` fills IDs from 1 with the values. Four public functions sit on top of these. The line table gets `種別` as an integer; the label table gets `ラベル` as 40 bytes of text. `convertWithTable` shrinks to printing the gen, calling a `makeTable` callback on the scratch path, converting and cleaning up, so `writeDxfShapes` goes through exactly the same public functions as outside callers. I choose this over keeping the functor signature and adding a path parameter. That would keep the UTF-8 decision tangled with the row values, and the header would still expose nothing usable.

The UTF-8 decision moves out of the row loop into `labelsNeedUtf8`, which round-trips each raw drawing text through CP932. Before, the check ran on `labelText` output, the cut 40-byte value. Since `labelText` cuts at whole characters, a text it cut would probably give the same answer, but it is worth a quick check. The line table never needs UTF-8, so it passes false.

The `.cpg` path now comes from the table path itself: the extension is stripped only when the last dot follows the last slash. When the flag is false, any `.cpg` left from an earlier run is removed, because a stale UTF-8 marker beside a CP932 table would make readers decode it wrongly. After conversion the scratch `.cpg` is removed unconditionally with `removeFileIfExists`. I pass unresolved paths to that helper, so I still need to confirm it resolves them itself. The write-failure message should use `displayPath`. A value column name longer than 10 UTF-8 bytes still raises `DbInvalidName`.

Two more pieces become public. `checkDxfLimits` takes the limit checks out of `writeDxfShapes` so a caller can refuse an oversized drawing before creating any file; `writeDxfShapes` still calls it first. `needsCrLfCopy` and `withCrLf` handle drawings whose first line ends in LF alone. The test is whether byte 3 is LF, and it needs at least four bytes. `withCrLf` inserts CR before any LF not already preceded by one, including an LF at position 0. The header comments must describe these, and `<functional>` and the dbf table header need including.

Tests should cover several things. A line table created at an arbitrary path has `ID` and `種別`, with IDs 1..n matching the layer codes. A label table with a non-CP932 label carries a `.cpg` saying UTF-8 and a UTF-8 column name. A CP932-only label table removes a `.cpg` that was planted beforehand. Creating a table over an existing one replaces it. `withCrLf` leaves existing CR LF pairs alone and fixes bare LFs. `needsCrLfCopy` is false for inputs shorter than four bytes. `checkDxfLimits` raises error 9 with the right Japanese message for too many lines or labels. An end-to-end conversion of an LF-only drawing should also match what GDAL reads.